The program's version string comes from a build macro that main.cpp wraps in QStringLiteral at each use, while the app id lives in a paths header. The program's identity (id and version) should be defined together in one place. Every part that names or versions the program should then draw on that single source and stay consistent.

Today main sets the application version twice, once on the text-only QCoreApplication path and once on the QApplication path, and both times it builds the string from QStringLiteral(DAZ_VERSION). The desktop file name already comes from daz::kAppId, which currently sits in the paths header next to a comment about folder locations. So identity is split: the id is a named constant, but the version is a raw macro repeated at call sites. I am moving kAppId into a dedicated identity header, which the paths header now includes. I am adding a matching daz::kVersion there, so main uses daz::kVersion in both places.

This is better than keeping QStringLiteral(DAZ_VERSION) inline. With the constant, only one spot depends on the macro, and any other code that needs the version reads the same QString. Because the paths header includes the identity header, existing users of kAppId should keep compiling. I still need to check that main reaches the new header and that the build defines DAZ_VERSION wherever the identity header is compiled. A test should check that applicationVersion() equals kVersion on both startup paths.